The main window's controls still carry opaque object names such as "Label10", "Label17(3)" and "Form1". Clicks and menu commands are wired by looking those names up at run time, so renaming a control in the layout silently breaks its handler. The window's name, title and dialog texts are also scattered through the code. I want each label and menu item to declare what it does alongside its design, every command to run through one place, and controls to have descriptive names ("UndoButton", "PathCell(0)" and so on), so the layout and its behaviour can't drift apart.

Right now the window builds its labels and menus from design tables, then wires them in four separate passes. ConnectLabelClicks holds a list of label names like "Label10" and "Label6(0)" with lambdas, and fetches each label through findChild. ConnectMenuCommands and ConnectWindowCommands do the same for menu actions, keyed by their Japanese object names. ConnectSoundEffectsSwitch finds "メニュー効果音" and listens to toggled. If a name in one of these lists stops matching the table, findChild returns null and the connect fails quietly at run time. Nothing ties a control's design to what it does. The arrays in ScreenControls are named label1, label2 and label17, which say nothing about what they hold.

The cause is that the name is the only link between the layout and the behaviour. I'd rather put the command in the design itself. A label design gets an optional click command and a menu design an optional command, so BuildLabels and BuildMenus connect the signal right where they create the widget. The string lookups could be kept and checked with an assertion, but that still leaves two lists to keep in step. With the command in the design, the link cannot go missing.

To make that work, the commands need to be values rather than lambdas over Game, so one Execute switch handles them all. The game commands fall through to DrawChanges. The window commands (rules, help, records, version, quit) return early, as they do today, because they leave the game alone. The board's point clicks get their own ClickPoint slot, which hands the point to play.ClickPoint and then redraws. Run may have no callers left after this; I need to check that before deciding whether to drop it.

The sound switch needs care. Today it reacts to toggled, which also fires on a programmatic setChecked. As a command, it should be connected to triggered like the other items. SwitchSoundEffects flips the setting itself and then sets the check mark to match, so the two agree whichever way the command arrives. On a checkable action Qt has already flipped the check before triggered fires, so setting it again is harmless. The initial setChecked in BuildMenus happens before the connect, so it can't fire the command. Caching the sounds still waits on shownOnce_.

Several other things change with this. The layout tables get descriptive names and the window design's own name and caption. ScreenControls' arrays become columnNumbers, rowNumbers and pathCells. The set-aside message box strings move out to named constants. The menu captions are probably stored differently now, since addMenu and addAction take them directly; the design header needs a look to confirm that. The stage selection dialog moves to the same design-struct style. The includes go back into alphabetical order.

The tests should find controls by the new names: the layout rectangles test, the panel looks test, and the play tests that click "UndoButton", "RestartButton", "NumberBefore" and read "Status". The test that clicks every non-button label and expects the data, the drawing and the beep count to stay unchanged should still pass, because only designs that carry a click command get connected. A test for the sound switch should check that toggling it keeps the setting and the check mark together.